Today a run always reports the desktop at whatever depth the display happens to have. Without a window that is a fixed 32-bit desktop; with a window it is the machine's current mode. Programs that behave differently on 15- or 16-bit desktops, for example by picking other pixel formats or drawing paths, cannot be exercised or screenshotted that way. The user should be able to choose, from the command line, a desktop of 15, 16 or 32 bits per pixel, in both windowed and headless runs. Any other value should be rejected with a clear message.

The run builds a `THeadlessDisplay` and, when there is a window, uses the `TSdlScreen` as its `Display`. The headless `GetFormat` hands back a default `TDisplayFormat`, which means 32 bits with the 0xFF0000/0x00FF00/0x0000FF masks. The SDL screen asks SDL for the current display mode. Neither one can be told to pretend otherwise, so the program under test only ever sees a fixed 32 bits or the host's depth.

I want one new option that takes a count through the existing `ParseCount` and accepts only 15, 16 or 32. It is stored in `TOptions` with 0 meaning "the display's own". I also need a shared helper that turns a depth into a full `TDisplayFormat`, because 15 and 16 bits differ only in their masks, and both displays should report the same formats. The headless display gets a public `Desktop` field that `GetFormat` returns, so the default stays 32-bit. The SDL screen gets a setter, and its `GetFormat` returns the helper's format whenever a depth is set, before it asks SDL at all. The window still shows the screen buffer converted, so nothing about presentation should need to change.

In `Run` I set both displays when the option is non-zero, since either one may end up serving as `display`. The usage text gains a line, and invalid values fail with "needs 15, 16 or 32". A test should check three things. First, that a 15-bit run reports 15-bit masks, which differ from the 16-bit ones. Second, that omitting the option keeps the 32-bit headless default. Third, that values such as 24 are refused at parse time.